Formatting the panel proposal's address and header-skip text uses a double cast and an int cast that add noise without changing the output. The window also keeps a one-line output helper that only forwards to the feed. Both should be simpler, with no visible change.

proposePanel formats the load address by casting header.loadAddress to quint32 and then to unsigned before passing it to "0x%x". The comment says the text should show the header's bits as they are, so 0xffffffff and not -0x1. quint32 is already the unsigned int that %x expects, so the outer cast to unsigned adds nothing. Casting to quint32 alone keeps the bit-for-bit display. The skip text casts headerSkip to int for "%d". That cast is redundant only if headerSkip is int or a narrower type that promotes to int. I still need to check its declared type before dropping the cast, because a 64-bit or unsigned field would break %d. The proposal's third value, loadAddress > 0x801FFF, stays as it is.

In MainWindow, appendOutput only wraps feed->add({text}), and notify is its caller here. I am inlining it into notify and deleting the declaration from the header. Other callers of appendOutput still need a search. A test should pin down that an all-ones load address still reads 0xffffffff, that the skip text is unchanged, and that notify still fills both the feed and the status bar.